Under AddressSanitizer, this program's leak check crashes once the JPEG image plugin has been loaded at run time. That makes sanitizer runs useless. The leak check should run to completion and still report real leaks from our own code. It should not report noise from the event loop library.

The entry point sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. No sanitizer-specific configuration is applied. When the leak checker finishes and walks thread-local storage as roots, it crashes inside the TLS of the JPEG reader plugin, which is loaded at run time. Setting LSAN_OPTIONS in the environment would work, but every runner would have to remember it. Providing __lsan_default_options from the binary, guarded by __SANITIZE_ADDRESS__, keeps the setting with the program. Returning use_tls=0 skips thread-local roots and leaves the leak check itself in place.

There is a side effect. glib keeps its per-thread blocks reachable only through TLS, so they would now show up as leaks. A default suppression for libglib-2.0.so hides those. It may also hide genuine glib leaks, which I accept. A sanitizer test run should finish without the crash and report no glib leaks.